Depmill reads the macro head block of the previous makefile. It treats any line whose last byte is 0x5C as continued. In Shift-JIS makefiles, characters such as 表 and ソ end in a 0x5C trail byte. A definition ending in one of them gets glued to the next line, so that definition is lost or corrupted. The macro reader should honour the makefile's code page. A real trailing backslash should still continue the line.

Today nextLogicalLine strips the line end, skips empty and "#" lines, and then checks line.ends_with('\\'). It knows nothing about encodings, so under Shift-JIS "PROGRAM = 表" swallows the following "CC = cl". The other makefile reader in the project has the same fault. It seems to be moving to common::continuesOnNextLine(line, cp), so I'll use that shared helper here too rather than write a second lead-byte scan in this file. That way both readers agree on what a continuation is. The helper has to walk the line from the start to know whether the final 0x5C is a trail byte, and I probably should confirm that it handles odd lead bytes at the end.

The code page has to reach nextLogicalLine. So MacroTable::readMacros gains a CodePage parameter, placed before the defaulted err stream, and the header comment says the file is written in that page. Every caller needs updating. That includes the existing tests and the fuzz target, which should exercise both Utf8 and ShiftJis on the same input. A test should pin three things. A line ending in 表 stays whole. A real backslash after ソ still joins the next line. Under UTF-8 the same bytes still continue, so PROGRAM takes 0x95 followed by "CC = cl".